When the mouse passes over the receipt preview, nothing shows which spots can be grabbed and dragged. The cursor stays an arrow whether it is over a shape, text, item or image or over empty space. Users should see a move cursor over anything they can take and the plain arrow elsewhere. The cursor must follow the elements after they move and the preview redraws.

Right now PreviewPlacer turns mouse tracking off on the preview's paint box. Its event filter only acts on a MouseMove while a left-button drag is under way. press() calls preview_.measureElements() afresh on every click and hands the result to ElementAt. So plain hovering never reaches the placer, and nothing sets a cursor. I'll turn tracking on. When a move comes with no buttons held, I'll hit-test the point and set Qt::SizeAllCursor if PlacedKindOfLine isn't None, otherwise unsetCursor, and let the event pass on. Measuring on every hover move looks wasteful, so I'll cache the measured shapes and drop the cache on each Paint event, since whatever changed the picture may have moved elements. press() should still measure fresh, so it clears the cache first.

The test hovers over each placeable kind and over a corner outside the receipt. It then moves the text, refreshes, flushes posted events and repaints. The old spot must give the arrow and the new spot must give the move cursor, which proves the cache is reset on repaint rather than kept stale.